Error reporting in the clsGR calculation code goes through its own private wrapper that unpacks each runtime error into a number and a description. The project's other components report errors another way. clsGR should report the same way as the rest, and the duplicate helper should go.

Right now setDichte_Exp_Index and Dichtegerade_Akzeptieren catch rt::RuntimeError and call Melde with the procedure name plus error.Number() and error.Description(). Melde then forwards these to gError->ErrorMsg with the module name and false. That splits the error object apart in every catch block, and each class carries its own copy of this small helper. The settings dialog, for example, is also switching from its own Gemeldet helper to a common guard. I'll switch these catches to gError->Report, passing the module name, the procedure and the whole error. Berechnen in the other part of clsGR does the same with kModul, and Melde itself goes away.

Here I pass the literal "clsGR" rather than kModul. It has the same value, but this file probably can't see the constant declared in the other file's anonymous namespace. Before deleting Melde, I still need to check that it has no other callers and that its declaration is removed from the header. A test should throw inside each of these procedures and check two things. The reported module and procedure names must match what Melde produced. The error's number and description must still reach the message. I need to confirm Report keeps the non-fatal behaviour of the old false argument.